The interest-rate and fixed-years values are formatted inline inside the parameter captions, so other places that need the bare value (like "2.50%" or "10 Jahre") would have to repeat the formatting. The formatting should be reusable standalone, and the captions should read exactly as they do today.

Right now MakeParameterCaptions builds the interest caption by calling FormatReal with two decimals and appending "%". It formats fixedYears once into a local string and uses it twice, once as "Zinsfestschr. … Jahre" and once as "Bilanz nach: … Jahren". Anything else that wants just the value text, probably a separate value display elsewhere, would have to copy that formatting and could drift. I plan to give each piece its own function returning the bare text, and have the captions build on them. This keeps one definition for the percent format and the unit word.

The awkward part is "Jahren". Rather than keep a second literal, I append "n" to the fixed-years text and add a comment explaining the dative plural. The risk is that this silently breaks if the unit text ever changes, so a test should pin all three caption strings exactly, plus the standalone value texts, for a couple of parameter values.